Our error messages for failed system calls should read the way Go's do ("open x: no such file or directory"), but they don't do so reliably. Temporary-file creation prints the C library's capitalised text. When the compiler's output file can't be opened, the decoder opens the file a second time just to borrow a message, and if that second attempt succeeds it reports a vague "cannot open". The lower-casing logic also exists as private copies in more than one place. I want one shared, lower-case wording for system errors that every module uses, with no reopen tricks.

Right now this file has a private errnoText in its anonymous namespace. It takes strerror's text and lower-cases the first character. Walk, walkRec, AbsPath, ReadFile, WriteFile and Stat all build their "verb path: reason" messages through it. The process-running code keeps its own copy with the same body, carrying the comment about Go's lower case. The temp-file helper skips both copies and appends raw strerror, so its messages start with a capital letter. The standard-JSON decoder cannot reach either private copy. When fopen fails, it calls support::ReadFile only to get Go's wording. If that second open happens to succeed, it makes up "open path: cannot open". runStandardJSON does something similar: it checks FileExists and then calls ReadFile to produce an error.

All of this comes from one fact: the only code that knows the wording is hidden inside translation units. Each new caller either copies it, skips it, or opens the file again to borrow it. Opening again is wasteful and can race. By the second call, errno describes a different attempt, and the file's state may have changed in between.

So I'll make the helper public as ErrnoText in the support namespace and declare it in the header next to ReadFile, with a doc comment giving the Go-style example. The definition goes outside the anonymous namespace. walkRec uses it earlier in the file than the definition, which works through the header declaration, since the file probably includes its own header. I'll delete both private copies and rename every call site. The process code then needs to include support/paths.h. I could instead keep a copy in each module, but that is exactly how the temp file ended up with capitalised text. Routing everything through ReadFile is the approach I'm moving away from.

Next come the callers that benefit. DecodeStandardJSONOutputFile can report "open path: " plus ErrnoText(errno) directly after fopen fails. errno has to be read at once, before any other library call can overwrite it, and that file now needs <cerrno>. The temp file uses support::ErrnoText(errno) straight after mkstemps. runStandardJSON can call support::Stat and wrap its error. That changes the verb in that message from "open" to "stat", which I'm accepting. The body of the helper stays the same: it guards against an empty string and lowers only the first byte through unsigned char. Because of that, every message built in this file keeps its current text. Only the places that used to bypass the helper change.

While I'm in the decoder, the two duplicated "error from the builder, else invalid JSON" blocks can share a small parseOutcome helper. This is a tidy-up, not a behaviour change: the builder's error still wins over the parser's failure flag.

For tests, I want ErrnoText(ENOENT) to equal "no such file or directory". Decoding a missing path should yield "open <path>: no such file or directory" with no fallback text. A failed temp-file creation should produce lower-case text. A missing output file in runStandardJSON should report a stat failure under the existing wrapper prefix. The existing Walk, ReadFile and WriteFile error strings should stay exactly as they are.